When the computers play with no pause between turns, window events are processed after every single move, so the table repaints once per move and fast play is slower than it needs to be. Events should run about once a frame. Clicks and menu commands such as a new deal must still take effect promptly.

At the moment AutoTurns calls ProcessEvents before every turn. At the fast end, where DelayFactor times DelayUnits is zero, this means one repaint per move. Pause also wakes on a 15 ms watch timer only to poll `stop`. The fix is to run events once per time slice rather than once per turn. That needs a monotonic clock on the Services interface, and QtServices is the file that has to provide it. I'll keep a QElapsedTimer member, start it in the constructor, and return nsecsElapsed divided by 1000 as microseconds. A QElapsedTimer suits this better than wall time because it never goes backwards. SilentServices can return 0. FakeServices should step its clock by a configurable amount on each reading, so tests can drive the slicing deterministically.

While I'm in Pause, I'll replace the polling timer with a check on the dispatcher's aboutToBlock signal, and disconnect it after the loop. Then an idle pause wakes only at its end. Tests should pin down a few things at the fast end. Event passes should be far fewer than moves. The gap between passes should never exceed a slice plus a couple of clock steps. No pauses should be requested. A new deal should still stop play at the next pass.